When qv7x is stopped by a signal, including Ctrl-C during a dump, or by a closed pipe, it puts the table select back as it should. Such a stop should not also write an error message to stderr. The user ended the run, and the board did not fail, so nothing should be reported as a board fault.

The executable tests already check that a signal or a closed pipe ends the process by that signal and not by a normal exit. They also check that the table select is back at 0x02 afterwards, and that a Ctrl-C in the middle of a dump restores it too. What they never check is stderr. A stop that cuts a read or write short can show up in the code as a failed board operation. If the cleanup path then reports that failure, the user gets a line blaming the board for something they did themselves. Failures elsewhere are being reworded into the session's own text and now surface as status 1, which makes a stray message on a stop more likely. I need to make sure that on interruption the failure text is suppressed and only the put-back runs.

The test pins down that p->err is exactly empty, both in the loop over signals with a closed pipe and in the Ctrl-C during a dump case. That way any leaked line, even a single harmless-looking one, fails the test. The code that prints a session failure probably needs a look, so that it checks whether a stop was requested before it prints anything.